Panel scripts can only drive the substitute host. They cannot produce pictures of gauges, so checking how a gauge looks means leaving the script. We want a script to be able to draw placed gauges to a PNG and switch between day and night light. Any line the script runner does not recognise should still stop the script as an error.

Today ScriptRunner::run_line knows a fixed set of commands. Anything else falls to the final else, which throws invalid_argument "unknown command". Drawing lives in a separate rendering layer (GaugeRenderer, cairo pictures) that the host library should not depend on. So teaching run_line about "render" or "light" directly would pull drawing into the host. Instead I give ScriptRunner a list of extensions: std::function values that receive the split words and the output stream and return true when they handled the line. add_extension appends one. In the else branch, each extension is tried in order before the unknown-command throw. That keeps the error for truly unknown lines, and an extension's own exceptions propagate like the runner's, so file/line reporting stays uniform.

The header needs <functional>. The drawing side supplies its extension through DrawingCommands::extension(), and panelrun's script/render modes register it. Tests should pin three things. A registered extension handles its command and writes to out. A line no extension claims still raises "unknown command". An exception thrown inside an extension stops the script.